When the built-in dictionary is made from WordNet's exception lists, some lines name a form among its own bases, such as "peter peter" or "feed feed fee". These lines currently become special words. An all-capitals "PETER" is then sent on to "peter", and the "-er" rule takes that to "pet". Such forms should keep to their own head word.

In specialWordsFromWordNet, every line with at least two fields makes its first field a form. The only forms skipped are those that table or written already hold, meaning a form already given an entry or a head word written exactly as the form. A line like "peter peter" therefore gives "peter" an entry pointing to itself. A lookup of "PETER" then follows that entry to lowercase "peter" rather than the name "Peter", and the "-er" rule strips it to "pet". A line that lists the form among its own bases says the form is a word in its own right, not an irregular form of another word.

My fix is to compare foldedWordKey(form) with the folded key of each base. If any of them match, I skip the whole line, even when other bases differ, as in "feed feed fee". I compare folded keys because the problem shows up through case folding. Skipping the form entirely is better than dropping only the self-referencing base, because any entry at all would send the form elsewhere. The fuzz target should check that no form leads to itself. A lookup test should show that "PETER" finds "Peter" and "EASTER" finds "Easter", while "fed" still finds "feed".